The pitch tracker's analysis is the most expensive thing the engine does. In blocks where it runs, the difference function over every lag from the minimum to the maximum dominates the block's cost. Those blocks set the worst-case time per block, and that worst case is what a host's deadline depends on. I want that analysis to run substantially faster on ordinary desktop CPUs. The detected pitch must not change at all: for the same input, every lag's difference sum should come out as it does now, so tracking behaviour and existing tests stay put.

Today `analyse()` reads the difference function straight out of the ring. For each group of 16 lags it keeps two running indices, `i1` and `i2`, and wraps each of them at `ringSize` on every sample. The inner loop has two paths. If the 16 lagged samples sit contiguously before the ring's end, it takes a fast path. Otherwise it takes a slow path that wraps each index separately. The compiler cannot do much with this shape: the branch sits inside the window loop, the indices are modular, and `sums` is a plain float array. So the whole thing runs close to scalar, once per lag per window sample.

The wrapping is the real obstacle, so I remove it first. At the start of each analysis I copy the ring into a separate `unwrapped` buffer, starting from `writePos`, the oldest sample. After that, every lag reads `w[k]` against `w[firstLag + k + j]` with no branches and no modulo. The copy is only `ringSize` floats per analysis, which is small next to `windowSize` times the number of lags. With contiguous data, I can hold four lags per register in a GCC/Clang `vector_size(16)` float vector. I keep eight of these vectors side by side, which is 32 lags per group, to give the CPU independent accumulators. I would rather use the vector extension than SSE or NEON intrinsics, because it compiles for both x86 and ARM from one source. I load through `memcpy` so that unaligned lag offsets are never assumed to be aligned. MSVC does not accept this attribute, so if the project builds there, that still needs a look.

The grouping must not change results. Each lane is still ordinary single-precision work for one lag: subtract, square, add, over k in the same order as before. Only the number of lags computed side by side changes. That is why the comment about grouping still holds and the sums should match the current ones. I keep the existing per-lag order rather than splitting a single lag's window across lanes, because splitting would reassociate the sum and change the bits.

The bounds need care. The last group can start as late as `maxLag`, and its lanes reach `lagGroup - 1` past that. The largest index read is then `maxLag + windowSize - 1 + lagGroup - 1`, which is below `ringSize + lagGroup`. So `prepare` has to size `unwrapped` to `ringSize + lagGroup`. The tail past `ringSize` is zero-filled there and never overwritten. Lanes past `maxLag` are discarded by the existing `count` clamp, and the store now picks lane `j % lagsPerVector` out of vector `j / lagsPerVector`. The member `unwrapped` also has to be declared in the header.

A test should feed a known signal with `writePos` at several positions, including ones where the window wraps. It should then compare `diff` for every lag from `minLag` through `maxLag` against a straightforward scalar per-lag sum, bit for bit. That covers the wrap, the final partial group, and both ends of the lag range. For speed, the new benchmark that measures cost relative to the bare oversampler, with pitch-analysis blocks included, is the place to see the gain.